The command line builds its product with its own copy of the window's selection steps: loading types, picking the system, the four section lists, options, spacer, glass, panel, infill and U value method. That copy can drift from the main form, so the same choices can rate differently on the command line and in the window. The command line should make its choices as a user does in the window after start-up, so both rate a given product identically. Its error messages for choices that are not offered should stay as they are now.

Today `BuildProduct` loads the dataset through `DataFolder` and `LoadForCommand`, makes a `ProductModel` over `p->calc`, and gives it a throwaway in-memory settings map. It then replays a selection sequence by hand: `LoadSpacers` and a spacer search, `SelectGlass`, infill straight into `CalcState`, `SelectPanel` (row 0 by default), the method, `LoadTypes`, a system search, `SystemChange`, `SelectSection` for each list, `OptionsChange`, restoring the wanted method, `SetProductType`, and finally `SpacerChange(false)` and `FrameSectionChange(false)`. Each of these mirrors something the main form already does in its handlers, and the order and side effects are guessed, not shared. That is why the command line and the window can disagree.

I want the command line to drive a real `MainForm` instead. I'll create it with a host that stays silent and sends its messages to `ctx.err`, start it the way the window starts, with `FormShow` and then `Timer1Timer`, and hand it a value that describes the user's choices. A separate `ApplyProductChoice` in the app layer calls the form's own handlers (`SpacerChange`, `SupplierChange` with `SelectGlassLine`, `TypeChange`, `SystemChange`, `SectionChange`, `OptionsChange`, `PanelChange`, `InfillChange`, `MethodChange`) in the window's order. That is better than tidying the existing copy, because any later fix to a handler then reaches both front ends. Parsing moves up front: `--infill`, `--method`, `--panel` and `--glass-row` are read before the form is built, so bad values for these now fail before anything loads.

Load failures need care. If `datasetLoaded` is false I print `loadDetail` in parentheses when there is one and return null, as before. The glass stays here because it needs the dataset's glass list and the program folder for its message. One behaviour shifts: an empty glass list now gives the "has no glass lines" message even when `--glass-row` is given, where it used to fall through to the "past the last glass line" error. That reads better. The panel also changes: without `--panel` I leave the grid's first row as start-up sets it, rather than calling `SelectPanel(0)` myself. With `--panel` the check against `Section::Panel` now happens in the apply step, which also rejects negatives and passes the row plus one to `PanelChange`. The offset probably reflects the grid's header row, and that still needs a look.

The error text must survive. `ApplyProductChoice` returns a `ChoiceError` with a kind, the given text and the offered names, and I rebuild the old messages locally. `OptionOf` maps each kind to its flag. `Describe` keeps the spacer wording ("is not a spacer bar"), the system wording that names `form.product.types.Text()`, the panel wording ("is past the last door panel"), and the generic "is not offered; offered:" through `Offered`. The type check is now a lookup over the type items with `StripMarker`, not a comparison after `LoadTypes`, so the matching rule should be compared with the old one.

Callers change as well. `Product` now owns a store, a host and a form, and the drawing commands read labels from the form and copy only the manufacturer details from the user's settings into `form->settings()`. The old explicit method restore is gone, because `MethodChange` runs last, after type and options. The foam option passes `choice.withFoam || m.withFoam`, so leaving `--foam` off keeps whatever the outer frame already chose.

Tests should pin down that a sample product rated through the command line matches the same choices made through the form. They should fix each error message byte for byte: type, system, a section, spacer and panel. They should also cover an out-of-range `--panel`, a missing dataset with its detail line, an empty glass list, and `--foam` with and without `--low-profile-gaskets`.